Issuing a guest card from the command line is not safe against two kinds of failure. If the database refuses the issue-log row, the card has already been written, so a working key exists that nothing records. If two programs use the same encoder at once, both try to write, and there is no clear result. I want two things. A refused log row should leave the card exactly as it was. Two programs on one encoder should produce exactly one card and one register row, and the second program should fail with a message saying the encoder is busy.

The existing database-failure test describes the problem itself. It says the card is written first and then the log refuses its row. It only checks that the rooms, register and log stay unchanged. It never checks the card. So a failing insert into IssCardRec leaves a fully written guest card in the encoder, and the database does not know it exists. I want the issue path to record its log row, inside the transaction that can still roll back, before the encoder is touched. A refusal then becomes an error with exit code 5 and the "log is full" text, and no card is written. To pin that down, the test takes the card bytes before the run and expects them unchanged afterwards.

I could instead keep the current order and undo the card after a database failure. That means a second encoder write on a path that is already failing. The card may have been taken away, and a failed undo is worse than never writing. Writing the row first and committing only once the card is done avoids that.

The second problem is two processes sharing one encoder. Each process only sees its own state, so nothing stops both from writing. The file already includes QLockFile. A per-encoder lock file in the runtime folder, matching frontdesk-encoder-*.lock, gives a guard that works across processes. The second program should not wait for the lock. It should refuse straight away with MsgEncoderBusy and a non-zero exit. A front-desk user gets a clear reason and can try again, and nothing hangs. Whether a lock left by a crashed process is reclaimed still needs a look at how the lock is taken. QLockFile's stale handling probably covers it.

The new test needs both runs to overlap reliably. I set the virtual encoder's latency, SimLatencyMs, to 700 in config.xml so the first program holds the card long enough. I don't start the second program after a fixed sleep. I poll the runtime folder every 20 ms, for up to 20 seconds, until a lock file appears, and assert that it does. Only then do I start the second program. That ties the test to the real condition, that the encoder is held, and not to machine speed. It needs QDir, QElapsedTimer and QThread.

The test should pin down the following. The first run exits 0, and the second exits non-zero with the busy text in its error output. There is exactly one blacklist row and one IssCardRec row, and the room is 101, not 102. The card itself belongs to the first program. Block 52 starts at byte 832, and its first three bytes equal the hotel's auth_code from syspar. That last check catches a case the counts alone would miss: the second program writing over the card while only the first one's rows are recorded.

Tests around clearing cards, staff cards and function cards also gain harder fault cases, such as another card laid on the encoder and a locked elevator sector. Those cover neighbouring write paths and do not change what this test needs.